Finding the shortest decimal that reads back as a given float is slow on WebAssembly. The search tries every precision from 1 up to 9 in turn. Each try runs a few rounds of snprintf and strtof, and those are costly where long double is done in software. The result must stay exactly the same: the fewest digits that read back, and the same decimal. Fewer attempts per value would keep formatting fast enough on such targets.

FewestDigits walks precision from 1 to 8. At each step it tries Nearest, and if that fails it tries OtherNeighbour. It returns the first one that ReadsBack, and falls back to Nearest at 9 digits, which always reads back. A value that needs many digits therefore costs up to nine rounds of formatting and parsing. On WebAssembly each snprintf and strtof goes through software long double, so this linear scan is the hot spot.

Reading back is monotone in precision. If some p-digit decimal reads back, the same decimal with one more zero sits on the (p+1)-digit grid. The (p+1)-digit neighbour on the value's side lies between that decimal and the value, so it reads back too. This means I can binary-search the range 1 to 9 instead of scanning it, which takes at most four tries. I'll pull the per-precision test into ReadsBackWith. It tries the nearest first, then the neighbour, and hands back whichever reads back, so every step still picks its candidate the way the old loop did. The search keeps `fewest` starting at 9, with Nearest(magnitude, 9) as the default result, and narrows `low` toward it. Whenever `middle` succeeds it records that candidate. When the loop ends, the last success is at `fewest` itself, so the returned decimal matches what the linear scan would have returned.

Edge cases: a value that reads back at one digit must still yield precision 1, and one that needs all nine must come back as Nearest at 9. Tests should compare FewestDigits with the old linear scan over many floats, including subnormals, powers of ten, and values that need exactly 8 or 9 digits.